When a recording is shown in the trend chart, the heading on the title line is one long string of name, span and a thinned note. On a narrow chart, such as page size, it gets cut in the middle and becomes hard to read. A shorter form that still fits should be shown instead. The time labels also use a single offset for the whole window, so a clock change inside a recording, like summer time ending, puts the hours on the axis out of step with the recording's own clock.

Right now the view joins the name, the span from recordingSpanText and the thinned note into a single QString heading. The chart elides that with Qt::ElideMiddle to fit the space between the two titles. Past a certain width the elision eats the dates, which are the useful part. So I want the view to hand the chart an ordered list of candidates, longest first, through a QStringList `headings` on the inputs. The chart picks the first one that fits. If none fit, it takes the last and elides it, and still shows nothing when the elided text is a single character or less. For the short candidates I need a days-only text, recordingDaysText. It shows one date when both ends fall on the same day, with each day taken on the recording's clock at that moment.

For the axis, the inputs also carry the recording's ZoneOffsets. Ticks finer than a day take their label from offsets.at(tick). Day ticks keep utcOffsetSeconds so they stay on the window's grid. Tests should cover which heading wins at each width, that the elided last one still starts with the date, that a too-narrow chart shows no heading, and that a window across the October 2024 change shows two o'clock twice.